The screensaver's back-and-forward picture history works, but its bookkeeping is spread through the show's run class as raw deque and index arithmetic. The same bounds checks and position shifts are repeated in the tick, the look-ahead, stepping back and recording a shown picture. This makes the rules hard to read and impossible to test without running a whole show. I want the history handled as one small self-contained unit that can be tested on its own. The show should behave exactly as it does now: same length, same skipping of vanished pictures, same way forward after stepping back.

Today TRunOrvelscreen keeps a std::deque<Shown> FHistory and a size_t FHistoryPos, and four places handle them directly. Remember(historyPos) reuses a slot when the position is in range and already holds FCurrentFile. Otherwise it pushes a new entry, drops the front past kHistoryLength (50) and points at the back. ContinueTick, when a picture fails to load, checks that the job's historyPos is in range and still holds job->entry. It then erases that slot, decrements FHistoryPos if the erased slot was before it, and copies the on-screen entry back into FCurrentFile and FSequenceIndex. LookAheadNext looks at FHistoryPos + 1. ShowPrevious loops, erasing predecessors that no longer exist, and then looks ahead to FHistoryPos - 1.

Nothing here is broken, but every caller repeats the same int-to-size_t casts and range checks. The erase-and-shift logic is the kind of thing that goes wrong quietly. No test can reach it without a display and a timer, so I want to pull it into a ShowHistory class in show/show_history.h with a fixed capacity. It needs four operations that match what the callers actually ask. Remember(position, entry, sequenceIndex) records what went on screen. Forget(position, entry) returns the Shown now on screen, if anything was removed. After() returns the next Place (shown plus position) when the show is behind the newest. Before(exists) skips vanished pictures and returns the previous Place. Returning std::optional lets each caller keep its simple shape: if there is something, use it.

I considered just tidying the member functions inside the run class, but then they still can't be tested alone. Making ShowHistory own the deque also lets me keep positions as int at the boundary, since the look-ahead jobs already carry int historyPos with negative values meaning a fresh choice. Before takes the existence check as a callable rather than calling FileExists itself. That keeps file-system access out of the class and lets tests fake missing files. Because FileExists may throw, the try/catch in ShowPrevious stays around the call so the show still stays where it is.

Edge cases to keep exactly. A negative or out-of-range position must make Remember append and Forget do nothing. In the failure branch, the tick then falls through to the retry count as before. Forget must also refuse when the slot no longer holds the given entry, because the history may have shifted while the picture was being prepared. Erasing a slot before the current one moves the position down by one. Erasing the current slot itself needs care: if it was the last entry, the old code would have indexed past the end, so Forget should not return an on-screen entry that isn't there. Before must return nothing at position zero or on an empty history, even after erasing.

Elsewhere, the header drops the Shown struct, the Remember declaration and the two raw members. kHistoryLength moves into the class as a static constexpr so it can size the FHistory{kHistoryLength} member, and the file-scope constant goes. The new source probably needs adding to the build and test targets, which I still need to check.

Tests should pin down several things. Remembering 51 new pictures keeps 50 and drops the oldest. Remembering at a valid matching position moves the cursor without appending. After returns nothing at the newest and the next slot otherwise. Forget with a mismatched entry or bad position returns nothing, and forgetting a slot before the cursor shifts it. Before skips and erases every missing predecessor, and returns nothing once it reaches the start.